The film selector and the position meter can draw a mixed state. When something else repaints only part of one of them while the live value has moved, that part shows the new item or frame and the rest still shows the old one. A hidden meter also keeps asking to repaint on every timer tick. I want each widget to show one consistent item or frame at all times, to redraw the whole widget whenever that changes, and to do no drawing work while it is off screen. Tests should be able to read what each widget currently shows.

Right now `FilmSelector::paint` and `FilmPositionMeter::paint` read the live state themselves. Each one records what it drew, and counts that record only when the clip covered the whole component. So a partial repaint caused by an overlapping or neighbouring component draws whatever is current into that strip alone, and the rest of the widget keeps the old image. That is the tearing. In the meter, a partial paint sets `shownFrame` to -1, so every tick asks for a full repaint again. A hidden meter never paints at all, so it also repaints on every tick. The selector's `shownOnce` flag has the same weakness.

I will make the shown value the single source of what paint draws. `setShownText` and `setFrame` store the value and repaint the whole widget only when it actually changes. `refresh` and `timerCallback` feed the live value through those setters. Paint then draws only the stored value, and reads the live state just once, when nothing has been set yet, so the first paint still shows something sensible. I prefer this to fixing the clip check inside paint, because paint cannot tell what the rest of the widget already shows. The timer also returns early when `isVisibleWithParents` is false. The first tick after the widget is shown again then catches up. `CurveDisplay` and the editor get the same visibility guard through the shared OnScreen helper. `menuClosed` must call `refresh` instead of `repaint`, because a bare repaint would now just redraw the old text. `GreenField` moves to the same pattern, and `currentFrame` becomes public so callers and tests can compare against it.

Tests should check the following. Setting the same text or frame twice causes no second repaint. A paint never changes a value that has already been set. `getShownFrame` follows `currentFrame` after a tick while the meter is visible, and stays put while it is hidden. A selector that was never refreshed reports its first-paint item.